Clicking a log in the file tree sometimes loads nothing or the wrong entry. This happens when the folder is still being read and sorted, or when a new log shows up in it around the moment of the click. The log the user clicked should be the one that loads, even if the folder's rows move before the click is handled. If that entry has vanished in the meantime, nothing should load.

Today the tree view's currentChanged signal is connected to onTreeViewChanged through a queued connection, so the slot runs later from the event loop with the plain QModelIndex values captured at emission. Between the click and that delivery, the file system model can fill in or re-sort the folder. That moves rows in m_sortProxy, and the stale index then names whatever now sits at that row. Often that is the folder itself, so nothing loads. Mapping through mapToSource and fileInfo then resolves the wrong path.

I still want the handling deferred to the event loop, so I keep the queue. In the connection I wrap current and previous in QPersistentModelIndex and post a call to onTreeViewChanged with those. Persistent indexes track their rows across sorts and inserts, and if the entry is removed they become invalid. So onTreeViewChanged needs an early return when current is not valid, placed after the existing guard that resets the selection. A test should pick the second of two logs, re-sort the proxy descending before the posted call runs so that log moves to row 0, and check that the requested and shown file is still that log.